Remove the `hubwait::beforeWait()` hook from every point where code is about to block: joins, polls, sleeps and retry pauses. This covers the listener, the network server, threads, the clock and the services. The hook and its header should no longer be pulled in anywhere. Blocking behaviour itself should not change.

Before each blocking point, `CZydListener::stop()` and `acceptLoop` call `hubwait::beforeWait()` and include `platform/waits/waitpoint.h`. In `stop()` that is before joining the accept threads. In `acceptLoop` it is before `poll`. The same call sits in front of joins, polls and sleeps across the codebase: `ZyThread`, `CZyNetworkServer`, `CStopNotices`, the idle sweeper, `sleepUntil`, `OSEvent::Wait` and the service loops. A planner test relies on it to make sure its log lines are written before it reads the file. Since the hook is being dropped everywhere, I delete both the call and the include in each file rather than leaving a no-op behind. The blocking calls and their arguments stay as they are.

Other things still need a look. That test reads `g_pLogInstance->filePath()` straight after logging, so whether it still sees its lines without the hook has to be checked. The header itself, and any remaining users of it, probably need to go too. A test should pin down that stop-and-join and the poll timeouts behave as before.